The grid row, meaning one sweep line's breast, beam, geometry and run settings, belongs to the sweep module today. So do the things worked out from it: its input cells, its Geometry.dat, its filter name, its key and its result-file stem. The per-row factors and staleness kinds sit there too. Code outside the sweep that wants to describe or name a run has to depend on grid parsing to do it. I want the row and everything derived from it to stand on its own, apart from the sweep. Keys, stems and cell order must stay exactly as they are, so existing result files and claims still match.

Right now the grid source does two jobs. It has readRow and parseGrid, which turn CSV text into rows and enforce kInputColumns and kRequiredColumns. It also holds the pure functions of a finished Row: inputCells, rowGeometry, filterName, rowKey and resultStem. RowFactors and Staleness live in a header of their own inside the sweep. The sweep runner uses them for outputCells and stalenessText. The tests use them unqualified, through `using namespace kv::sweep`.

I'm going to move the Row type and those derived functions into a separate factors area, in its own namespace with its own source file. I'll move the column tables, kDefaultHistories, RowFactors and Staleness with them. The sweep keeps what is really about a sweep: Grid, parseGrid, readGrid, the reading of a row from cells, FactorRow and the Sweep class. parseGrid still checks headers against the column lists and builds rows. It just reaches those lists and the Row type through the new namespace now.

I could leave using-declarations in the sweep namespace so every caller keeps compiling unchanged. I'd rather not. Re-exporting would blur the boundary this move is meant to draw, and a reader couldn't tell which module owns rowKey. So the callers get explicit qualification. In the runner that means outputCells taking factors::RowFactors, stalenessText switching on factors::Staleness, gridHash hashing factors::rowKey over factors::Row, and Sweep::runRow taking a factors::Row. The include of the old row-factors header becomes the new one. The build description has to pick up the new source file and drop the moved code from the sweep target. That still needs a look.

The part that must not move is the output. resultStem names result files on disk from an FNV-1a hash of rowKey. rowKey joins the column names from kInputColumns with the cells from inputCells in that order. If any cell's text, the column order or the separators shifted, every earlier result would look absent and be run again. Claims named by stem would stop matching too, and gridHash would change, so shards of one sweep could disagree. So I'm moving the bodies as they are. Unset seeds still become an empty cell. The sagd sigma still becomes blank when not positive. The protocol-only trailing cells still stay empty for workbench rows.

In the test file I'll add a short namespace alias and qualify Row, inputCells, rowGeometry, filterName, rowKey, resultStem and RowFactors. FactorRow, parseGrid and readGrid stay unqualified. The assertions themselves don't change, and that is what they need to keep pinning down. They check the full 23-cell default vector for a Mo row. They check that every given column reaches its cell. They check the protocol tail "protocol", "5", "absorbing". They check rowGeometry laying the row's breast over the data folder's plates while keeping the paddle. They check filter names. They check that an explicit default gives the same key and stem while any changed input gives a different one. They check the stem prefixes "mammo-Mo-28kV-4.0cm-g50-" and "protocol-Mo-30kV-9.5cm-g37.5-".

The sweep-program test that builds a claim path from resultStem of a read grid row also keeps going. It only needs the qualified call. If its claim file still lines up with what the sweep writes, the stem is unchanged end to end.